The sync tests still expect a pulled remote row to carry its own server `createdAt` into the local file. The stored remote no longer keeps server times of its own; only its buttons (and the parent memory) do. Because of this, the microsecond-preservation test describes behaviour the model no longer has. The test should stop giving the remote a server time and stop checking one. It should still check that button and memory dates keep the server's exact microseconds.

The test `PulledRecordDatesKeepTheServersMicrosecondsInTheFile` builds a pulled memory. The memory holds one remote, and the remote holds one button. The button's `updatedAt` is "2026-01-01T10:00:00.000007Z". The remote is wrapped with its own `createdAt` of "2026-01-01T09:30:00.500000Z". After `syncAll`, the test asserts that the stored remote's `createdAt` text is "2026-01-01T09:30:00.500Z". Remote rows are now meant to hold no server timestamps, so that expectation and the input that feeds it are stale. The stored remote probably has no `createdAt` at all any more.

I'll build the pulled remote plainly with `remote("r1", "100", ...)` and add a short comment saying the remote keeps no server times but its button does. I'll drop the `createdAt` assertion on `storedRemote`. The test still has to check these things: the memory's `updatedAt` keeps ".123456", exactly one remote is stored, and its single button keeps ".000007" in `updatedAt`. I'm not replacing the dropped check with an assertion that the remote has no dates, because that belongs in a model-level test and not in this microsecond test. Other tests or fixtures that give remotes server times probably need the same cleanup, and that still needs a look.